Grouping and sorting a long task history is slower than it should be. Those operations copy, move and destroy task entries, and read their durations and completion dates, hundreds of thousands of times. Each of these cheap operations is currently an out-of-line call into the entry's source file, so the compiler cannot optimise it away at the call site. I want copying, moving, assigning, destroying and reading duration and completion date to cost no more than the work itself. An entry's behaviour, memory layout and name sharing must stay exactly as they are.

A TaskEntry keeps its id, start and end time directly. Everything else sits in one 64-bit m_tail. Zero means no name, a duration of 0 and a completion equal to the end time. A plain pointer means a refcounted Shared, either a bare name or a Separate that also carries the duration and completion. A value with the low compactFlag bit set holds the name pointer in the bits below durationShift and the duration in the bits above it. Copying bumps the refcount. Moving hands m_tail over and zeroes the source. release() drops the reference and deletes through the right static type, Separate or plain Shared, based on ownFields. All of this lives in the source file today, so every copy or accessor call during a sort is a real function call.

The bodies are tiny: a few loads, a mask, maybe an atomic ref. The call itself probably dominates. Relying on link-time optimisation is one option, but the build may not use it, and I shouldn't tie performance to a build flag. Redesigning storage is out of scope, because the layout is fine. So I'll define the special members, duration(), completionDate(), shared() and release() inline in the class. taskName() stays out of line, since it falls back to noName(), which probably lives in the source file's anonymous namespace, and it returns a reference that is cheap to call anyway.

Inlining forces a few moves. release() and the accessors cast to Separate and delete it, so Separate must be a complete type in the header. I'll move its definition there, where it was only forward-declared. compactFlag, durationShift and pointerBits are read by the inline code, so they become private static constexpr members, and the file-local copies go. largestCompactDuration is only used by the constructors, so it stays in the source file. The header now uses std::exchange and std::move, so it includes <utility>, and the source file's own include of it can go. Copy assignment can simply move from a temporary copy. That is equivalent to the current named copy followed by a move.

For edge cases, self-assignment must remain a no-op in both assignment operators. A moved-from entry has m_tail zero, so it must report duration 0 and fall back to m_endTime for completion. Compact entries must mask off the flag bit when extracting the pointer, and a Separate must be deleted as a Separate, never as a Shared. More translation units now see these definitions, so I should check that nothing else defines names that now clash in the header.

Tests should pin down behaviour, not speed. For both a compact entry and one whose duration exceeds the compact range or whose completion differs from its end time, copy, move, copy-assign and move-assign each must preserve name, duration and completion date. A moved-from entry must read empty name, zero duration and its end time. Destroying every copy of a shared name must free it exactly once.